The code base has three separate small wrappers that close a file descriptor when it goes out of scope. The file I/O helpers have their own private guard, the hidraw backend has one, and the single-instance code has another. They do the same job with slightly different interfaces, so fixes and behaviour can drift apart, and anyone reading the code has to learn three types. I want one shared descriptor owner that every platform module uses. The observable behaviour of reading, atomic writing and directory creation must stay exactly as it is today.

In the file I/O helpers, an anonymous-namespace class `FdGuard` owns the descriptor. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. `readFile` relies on it for early returns after `fstat`, the size check and read errors. `writeFileAtomically` relies on it for the `mkostemp` temporary. That function later releases the descriptor into `raw` and closes it by hand, so a failing `close` counts against `ok`. The guard also covers the directory descriptor that is fsynced after the rename. Elsewhere, the hid code uses its own `UniqueFd` and the instance code uses `FileDescriptor`.

The problem is duplication, not a bug in the I/O code. One owning type in the fs platform directory, `keyloom::fs::UniqueFd`, can serve all three places. The hid code already includes the file I/O header, so the fs layer is a natural home that both can depend on. I'm not keeping `FdGuard` as a local alias or a thin wrapper. That would preserve a second name for the same idea, which is what I want to get rid of.

The shared type has to cover the union of what callers use today. The I/O code needs construction from a raw int, `get()` and `release()`. The hid backend and `HidrawHandle` need `valid()` and move construction, because the handle takes the descriptor by value and moves it into a member. The instance code needs default construction, because `connectTo` returns `{}`. It also needs move assignment, because `NamedMutex::acquire` assigns a temporary into `fd_`, and functions such as `makeUnixSocket` return it by value. If any of these is missing, the build tells me. Semantically, a moved-from or released object must hold a negative descriptor and must not close anything. Otherwise the manual `close(raw)` in `writeFileAtomically` would turn into a double close.

Everything else is mechanical. Each hid header and source switches its include to the fs header and qualifies the type as `fs::UniqueFd`, since it now lives in a sibling namespace. The instance headers and sources replace `FileDescriptor` in members, return types and locals, including the `Pending` struct and the server's listen, stop and pending descriptors. After that I still need to check whether the old hid header and the old instance header have any other users. If not, they should be deleted, along with their entries in the build files, so nobody reaches for them again.

While I'm in the I/O file, I'm also splitting the single-line `if (...) return ...;` statements onto two lines. This probably matches how the other platform files are already formatted. It changes no logic: the EINTR retries, the `maxBytes` bound and the `mkdir` EEXIST handling all stay exactly as they are.

For tests, the existing file I/O cases should still pass: reading a file within and over the limit, rejecting non-regular files, an atomic write followed by a read-back, and nested directory creation. Descriptor ownership is worth pinning down too. I'd count entries in the process's fd directory before and after a successful `readFile`, a `readFile` that fails the size check, and a `writeFileAtomically`, and expect no growth. A small unit test of the shared type itself should confirm a few things. Moving leaves the source invalid. `release()` hands back the number without closing it. The destructor closes exactly once. The hid and instance tests should also run unchanged against the new type.